The test sources do not follow the project's formatting style. Compact one-line struct definitions for table cases and a long wrapped RunShell call are laid out by hand. The tests should be reformatted to the standard layout so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The binary test VersionAndHelpNeedNoDisplay defines its table type as a one-line struct Case with option and output_start. The call that builds the env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM command line is hand-aligned under RunShell's opening parenthesis, and it runs past the column limit the formatter probably enforces. The same one-line struct pattern appears in another test file: the date, startup path and chooser filter cases. This is purely a layout problem. Running the formatter over the files is simpler and more consistent than tweaking each line by hand or adding format-off markers.

The target style puts each struct member on its own line, breaks the RunShell call after the assignment, and indents the continuation. Nothing semantic moves. The case tables, the expected strings such as "Quorven 4.4.0\n", the status check and the rfind prefix check all stay identical. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.